pelmora-check output is hard to read today. Long lines run past the terminal width without wrapping, and labels do not line up. If a run stops partway, as when a bad surro.txt number halts the shared code, what was already found may never reach the screen. Output should be aligned and wrapped, and everything found before a stop should still be printed.

The header gives pelmora-check only the building blocks for single values: fromBytes, characterName and codePoint. Each caller probably formats and prints its own lines. So alignment and wrapping are done ad hoc, and nothing decides when text actually reaches standard output. I want one Page object that holds the text and writes it with flush(), one section at a time. Then a stop in the shared code loses at most the section in progress, not everything before it. The call sites still need a look so that each one flushes after its section. A labelled item pads the label to column 16 and wraps at blanks to kWidth, 78. Continuation lines are indented by kItemIndent plus one, so they sit under the text. Width is counted in UTF-8 characters, not bytes, so non-ASCII names do not wrap early.

Names go through name() and are never wrapped, because a cut name cannot be told apart from a short one. A word longer than the width is not split. It moves to a new line only when the column is past the indent, so it can never loop on an empty line. The small quoted() and number() helpers keep call sites uniform. Tests should pin the wrap boundary at exactly 78 characters, multibyte counting, an overlong single word, an empty text, and that flush() clears the buffer and writes nothing when it is empty.